Every test module (cpu, db, media, sdmmc and others) repeats the same plumbing: a hand-picked numeric module ID, its own error macro with a hard-coded log tag and function-name string, a static_assert pairing options with help rows, a cast size for the usage printer, and three lines of "log, show help, return -1" on each bad option. The copies drift and are tedious to keep in step. Moving the cpu module onto one shared convention would cut the duplication without changing what users see: the same options, help text, module ID, error messages and return codes.

Today the cpu module defines CPU_ID as 8 and passes it both to print_module_usage and to the TestModule record. It defines CPU_ERROR, which calls OSA_error with the tag "qz_cpu", a function name typed by hand as a string, and __LINE__. Right after the option and help tables, a static_assert checks that cpu_helps has one row fewer than cpu_options, because of the null sentinel. cpu_help then works out the same count again with a static_cast. In cpu_init_param, the -d, -c and -l checks and the default branch each call CPU_ERROR, then cpu_help, then return -1. The db, media and sdmmc modules follow the same pattern with their own IDs (12, 19, 10) and macros.

The trouble is not a bug but duplication. The "cpu_init_param" strings have to match the enclosing function by hand. The ID numbers are magic constants spread across files, so two modules could be given the same one by accident. The sizeof arithmetic and the static_assert appear again in every file. I want these in shared helpers so that each module states only what is particular to it.

My plan for cpu is this. The ID comes from a shared MODULE_CPU constant, which has to keep the value 8 so that usage output and registration stay the same. One MODULE_OPTION_ROWS(kCpuOptionRows, g_cpuOptions, g_cpuHelps) line declares the row count and does the sentinel check in one place. Each failure path becomes a single return MODULE_OPTION_FAIL(cpu_help, __LINE__, msg), which should log the message, call the help function and give back -1. I keep passing __LINE__ explicitly, the way the db module's MODULE_ERROR calls do, so the reported line is still that of the call site. The function-name string goes away, and the shared code probably fills it in itself. I still need to check that the log tag stays "qz_cpu" or an equivalent, since CPU_ERROR hard-coded it. I could have put a generic error macro into each file instead. That would still leave the separate help call and return statement, and the per-file static_assert, so it does not fix the repetition.

While I am in the file I rename the tables to g_cpuOptions and g_cpuHelps. I also pull the getopt string "M:d:c:l:v" out into kCpuShortOptions so it sits next to the long-option table it has to match. This mirrors what the db, media and sdmmc modules get. The db module gains an explicit include of module_util.h, so I need to confirm that the cpu file reaches the new helpers too, either through that header directly or through test.h.

Some edge cases have to behave exactly as before. Delay and count are still parsed as 32-bit unsigned values, cast to int32_t and rejected when <= 0, so a large value that wraps negative still fails. The log name is still rejected when strlen is >= 64. The version flag still only prints "CPU version: 1.0.2" and keeps parsing. Unknown options still print "Unknow option", and I leave that wording alone so the output does not change. The new row-count constant has to be an int compile-time value equal to the help row count, or the usage printer will read past the table or print too few rows.

A test should check that each bad input, meaning -d 0, -c 0, an -l value of 64 characters and an unknown flag, makes cpu_init_param return -1, prints the error once, and prints usage. It should check that good values are stored and the call returns 0. It should check that the usage header still shows module ID 8 and lists all five options with their help text. Finally, it should check that the registered module keeps the name "cpu" and the same ID.